The fault-matrix test for block writes finds the expected failure message by doing arithmetic on raw string-table numbers. It assumes the write-failure ids run in a contiguous block and sends anything past the end to the last text. Across the code, texts are now named by their res::TextId rather than by number, and this test should do the same. A renumbered or unexpected id should then make the test fail loudly instead of quietly comparing against the wrong message.

In FaultMatrix.BlockWrite, the expected texts sit in a plain array of five strings. For each step of kBlockWrite, the index is worked out as step.failureTextId minus 20011, clamped to at most 4. This ties the test to the numeric layout of the string table. If the ids are not consecutive, or a step names an id outside that range, the clamp silently picks the last-block text. A wrong expectation could then pass or fail for the wrong reason. It also only works while failureTextId is something that can be subtracted from, which may not hold if it is the enum itself.

I'll replace the array with a std::map keyed by res::TextId: SystemLockFailed, FlashWriteFailed, EepromEraseFailed, WriteAddressNotFound and LastBlockWriteFailed, each paired with its English text. The lookup becomes texts.at(step.failureTextId). An id that is missing from the map then throws, which is better than a clamp that hides the mistake. A switch or a parallel array would either repeat the mapping or keep the numeric assumption. That needs `<map>`. The rest of the case stays as it is: the detail line from failureDetail, and the expected pair of message boxes ending in kInterruptedText.

Nearby comments still cite numbers such as 20009, 20111 and 20211. I'll reword them to use enum names like CommunicationInterrupted, ConnectAdapterSteps and TraceStopped. The settings texts header no longer holds ids, so its include and its comment need a look. The test should still check, for every failing write step, the exact first message and the interrupted message, with nothing written and the session closed.